Several structure files, the port among them, each carry their own copy of the achievement award logic. That logic sets the scene's achievement bit, asks the achievement store to award it (noting challenge mode), and logs "Earned achievement: …" when that succeeds. The copies differ in small ways, such as signed versus unsigned IDs, and one passes a bare number as the log quality. I want one shared way to award an achievement from a scene, so every award behaves the same and the port no longer pulls in achievement and event-log headers just for this.

Right now the port keeps its own `award(CGVScene*, int32_t)`. It sets the bit in `sc->gameAchievements`, calls `cgvAchievementAward` with whether `state.gameMode` is `CGV_MODE_CHALLENGE`, and on success logs at `CGVEVQ_ACHIEVEMENT` with the title from `kivAttr_CGVAchievement`. `cgvPortExport` uses it once, when exported waste at a dock goes over `WASTE_ACHIEVEMENT_TOTAL`. The town file has a near-identical `award` taking `uint32_t`. The mine and the clock step inline the same three steps, and the clock step logs with quality 12 instead of the named constant. Four copies of one rule is the real problem: any change to how awards are recorded or announced has to be made everywhere.

I'll give the scene one `sceneAwardAchievement(scene, achievement)` declared in the Scene header, which will include `Achievements.h` so callers get the enum. Every copy then becomes a single call. I considered keeping the helper in one structure file and exporting it from there, but awarding is a scene concern, not a port or town concern.

Once the local helper is gone, the port no longer needs `Achievements.h` or `EventLog.h` directly. I'm also switching its drawing include from `PlantDraw.h` to `Looks.h`, which is probably where the draw helpers it uses now live. I'll confirm the port still builds with that.

The behaviour must not change. The bit is always set, and the log line appears only when `cgvAchievementAward` reports a new award, even if the waste condition is hit on every later export. A test should export waste past the threshold and check three things: the bit is set, exactly one "Earned achievement" entry is logged, and further exports add no more entries. Similar checks for the mine's mined-out case and the town's cases would cover the shared path.